Every mivoro subcommand handles bad usage and numeric options its own way. Each one prints its own "mivoro CMD: reason" message and usage block, and each has its own copy of an unsigned-number parser, and those copies differ in what they accept. `mivoro demo` with a bad port argument fails with an uncaught exception instead of a usage error. There is also no way to see a command's full usage text on request.

What I want:
- `mivoro CMD --help` and `mivoro help CMD` show the same usage text that a usage error prints.
- Every command reports bad usage in the same format and exits with status 2.
- Every command accepts and rejects numbers by the same rules.

Right now `seed` and `check` each have a small usage function, `SeedUsage` and `CheckUsage`. Each formats "mivoro seed: …" or "mivoro check: …", then a hard-coded usage line, onto `UiErr()`, and returns 2. The callers build the reason with `std::string` concatenation and pass `.c_str()` of the temporary.

`ParseU32` does its own `strtoull` dance: it rejects an empty string or a leading sign, checks `errno` and the end pointer, and caps the value at 0xFFFFFFFF. Other commands each carry their own version of this:
- `sync-path` has `ParseNumber`, which is nearly identical.
- `node` has a `ParseUnsigned` that insists on a leading digit but never looks at `errno`.
- `demo` just calls `std::stoul`, which throws on garbage.

The usage text exists only inside those printf calls. So nothing else, such as a `--help` path, can reach it.

My plan is to make the usage text data. Each command gets one constant holding the full "usage: mivoro …" block. The constant is handed to `MIVORO_COMMAND` so it lands in a new `help` field on `Command`. The same constant is passed to a shared `BadUsage(name, help, why)` that prints the header plus the text and returns 2.

I'm not keeping per-command format strings with the header baked in. That would leave the help text and the error text able to drift apart, which is the very thing `--help` must not do. Taking `why` as `const std::string&` also lets the callers drop the `.c_str()` noise. That wasn't a lifetime bug, but it was clutter in every branch.

For numbers, I'm keeping `ParseU32` as a thin wrapper: a shared `ParseUnsigned` with a max of 0xFFFFFFFF, then a narrowing to `uint32_t`. That way its call sites for `--game` and `--block-size` don't change.

The shared parser has to be the strict one: no sign, no trailing characters, and the `errno` overflow check kept. `sync-path --min-free` uses the full `uint64_t` range, where an overflowing `strtoull` would otherwise come back as a valid-looking maximum.

Once this file no longer touches `errno`, `<cerrno>` can go. `sync-path` still uses `errno` in `ParseMode`, so its include stays.

`Command` gains a member, so every `MIVORO_COMMAND` use has to pass a help constant: `seed`, `check`, `sync-path`, `node` and `demo`. Any other registrations I find need it too. The dispatcher that recognises `CMD --help` and `help CMD` and prints `help` still needs a look. It also has to cope sensibly with a command whose help pointer is null, in case one slips through.

For `demo`, I'll reject more than one argument. The port itself must be in 1..65525, because the TCP port is UDP+10. Both failures should go through `BadUsage` rather than throwing.

Edge cases worth a test for the number parser:
- "", "-1", "+5" and "12x" are rejected.
- "4294967295" is accepted and "4294967296" is rejected for `--game`.
- A value overflowing 64 bits is rejected for `--min-free`.
- Leading whitespace should be pinned down explicitly. `strtoull` skips it, and the old seed parser only screened for signs.

For output, a test should check the exact stderr shape: "mivoro seed: unknown option --x" followed by the seed usage line, with exit status 2. It should also check that `mivoro seed --help` prints that same usage text.

For `demo`, a test should cover:
- No argument uses 17000.
- "0" and "65526" are usage errors.
- Two arguments are a usage error.
- "abc" yields status 2 instead of aborting.